Form controls in rendered pages look wrong. Every input, button, select and textarea gets the same thin gray box with nothing inside it. Text fields and buttons don't show their value, and submit and reset buttons have no label. Checkboxes and radios have no fixed size, and hidden inputs still take up space. Controls should look and size roughly the way a typical desktop browser draws them, so page layouts aren't thrown off.

Right now the user-agent stylesheet gives input, button, select and textarea one rule: inline-block, a 1px #888 border and 2px padding. The element factory builds an input with no children, so there's nothing for litehtml to lay out inside it. That's why fields collapse and show no text. Fixing it takes two parts. First, the stylesheet needs per-control defaults: a fixed font (Arial, 13.3333px) that doesn't inherit the page's font, a 169px text field, button padding and a gray background, 11px checkboxes and radios, display none for hidden inputs, and a 181×30 monospace textarea. Second, the factory needs the element's attributes, so makePageElement and the container's create_element must pass the string_map through.

In the factory I plan to read type and value case-insensitively and append an el_text child with the shown value. Submit and reset fall back to their words when no value attribute exists. Password shows one bullet per UTF-8 code point by skipping continuation bytes. An empty value becomes a no-break space so the field keeps a line's height. Checkbox, radio, hidden, image and file inputs get no text. Tests should cover that a hidden input takes no space, that an empty field has a line's height, and that submit/reset labels, password masking and per-type sizes come out right.